Thin line batches drawn as indexed strips upload a full scene vertex (position plus colour) for every vertex. Most such batches, outlines in particular, use a single colour throughout, so the per-vertex colour is repeated waste. They should upload only positions and keep the colour once. The memory a batch reports against the scene budget should shrink to match, since that budget limits how much a scene can hold.

At the moment the indexed upload pads the strips with PaddedVertices, and UploadedBytes charges thin lines Vertices.size() * sizeof(TSceneVertex) plus two 16-bit indices per segment. My plan is to ask the batch whether every vertex except the line breaks has the same colour. Breaks are skipped because their colour means nothing. A batch with no real vertices reports false and writes no colour. When the answer is yes, the buffer holds three floats per vertex behind one NaN padding position. The renderer keeps the colour and supplies it as a constant attribute, divided by 255 the same way GL normalizes the bytes. Both the plain path and the strip path need the narrower stride, and the previous/next position attributes have to use that stride with offset zero. The plain path now enables arrays too, so it should always disable them afterwards. The wide-line sizing stays as it is.

For tests, the budget test needs the outlines' ten vertices counted as 12 bytes each. The strip-equivalence test has to keep exercising the coloured layout. I'll add a far-off segment in a distinct colour so that batch never has a single colour.